This program judges decoded image sizes with its own private rule, while the texture loader uses a different, stricter one. The two can drift apart, so the program may accept images the loader would refuse. It should accept exactly what the loader accepts.

Today `main` decodes the bytes in the sandbox and then calls a local `usable` helper. That helper checks that both sides are from 1 to `maxTextureSize`, that channels are 1 to 4, and that width × height × channels fits in `pixelCapacity`. The loader's own check also refuses a side whose next power of two exceeds the driver limit, because textures are made with SOIL's power-of-two flag. With this program's limit of 16384, that extra test probably never rejects anything. Even so, it is a second copy of the rule, and nothing forces it to track the loader's.

The loader is being changed to expose `decodedSizeIsUsable`, taking plain sizes and a `uint32_t` limit, and built on the sandbox's shared `decodedSizeFits`. I will delete `usable` and call that function with the image fields and `maxTextureSize`. Keeping a local wrapper would just reintroduce the duplicate. The check on `image.decoded` stays first, so failed decodes still return 1 before any sizes are read. The loader's header now pulls in SOIL, so this build probably needs SOIL's include path; that still needs a look. A test should pin down that the shared function refuses zero or oversized sides, channel counts outside 1 to 4, and sizes beyond capacity, since this program now relies on it.